In the unfiltered band-splitting path of ScrambleFrames, each spectral line is paired with a partner that is not its true mirror. Nothing explains this, so readers misread how bands split at their edges. A short explanation is wanted beside the loop, with no change to output.

When setup.filtering is off, ScrambleFrames clears band. It then copies, for k from j*512/U up to (j+1)*512/U, both s[k] and s[kN - 1 - k]. For a real signal the conjugate partner of line k is 1024 - k, so this pairing is one line off. The bands still cover all 1024 lines between them. But at each inner band boundary, once the real part is taken, the line there is split between the band below and the band above. None of that is obvious from the loop itself.

I am only adding a comment that states the actual pairing and what it does at band edges. I leave the indexing alone. Switching to kN - k would change the scrambled output, and probably anything that depends on it, which is a separate decision. It would also need care at k = 0, where kN - k runs past the end of the array. Since behaviour stays the same, no new test is needed. Existing output comparisons should stay identical.